ParsedBrowser, the browser that parses written pages itself, can answer the same written page two ways. writeStatus decides whether the page is taken by one check, while readDocumentHtml parses it again and may refuse it for a different reason. Which answer a caller gets can depend on which it asks first. The form saving the design view back to source now relies on those two answers to tell a refused way in from a refused way back. Each written page should be judged once, with the same answer from both calls.

Today ParsedBrowser caches only a status in written_. writeStatus fills it from documentFit(html_). readDocumentHtml returns the written text straight away if that cached status is a refusal. Otherwise it runs tryDocumentHtml every time and overwrites written_ with whatever that parse says. So when documentFit passes a page but tryDocumentHtml refuses it, writeStatus reports Complete before a read and a refusal after it. That can happen if the serialiser now refuses trees it would misread, probably. The FrmWeb code now separates "refused on the way in" (writeStatus not Complete) from "refused on the way back" (writeStatus Complete, read refused). That order-dependent answer would send the same page down different branches. Every read of an unchanged page that fits also reparses it for nothing.

I will cache the whole DocumentRead in read_ instead. The first read parses with tryDocumentHtml and keeps either the serialised html with Complete, or the written text with its refusal. writeStatus then just returns the status of that read. A single parse decides both answers, and this browser never edits a page after writing, so nothing later can split them. I could instead make writeStatus call tryDocumentHtml separately, but that parses twice and needs the two code paths kept in step.

Every place that reset written_ must now reset read_: Navigate, clearDocument and writeDocument. The cached html also depends on designMode_ because of the generator META, so setDesignMode in the header has to drop the cache when the mode actually changes. Tests should check three things. writeStatus agrees with readDocumentHtml().status whichever is asked first. A page the parse refuses is refused by both. Toggling design mode, or writing more, gives a fresh read.